The function that lists combat logs from the game's Logs folder orders them by relying on a ranges sort from the standard algorithms header. We want this file, and the related file-finding code, to stop depending on that algorithm, while keeping the result exactly as it is today. The list must still put the newest log first. Logs whose modification time cannot be read must still come after every log that has one. Logs with identical times must keep the order in which the directory listing produced them. Callers should see no difference in the list they get back.

Today combat_logs walks the Logs directory and skips anything is_combat_log_name rejects. For each remaining entry it builds a Log holding the path and an optional timespec taken from stat's st_mtim. A failed stat leaves the time empty. It then calls std::ranges::stable_sort with newer and moves the paths out. The stable sort is what keeps equal-time entries in listing order. The ordering rules live in newer: a present time beats an absent one, and otherwise tv_sec is compared first and then tv_nsec, both descending. That stable sort is the only thing pulling in <algorithm> here. The file-finding code probably has the same kind of dependency, since it uses stable_sort and unique.

Rather than swap in another sort, I'll let an ordered container do the work. A std::multimap keyed on the optional timespec, with a Newer comparator holding the same logic as newer, sorts on insertion. Because it inserts equal keys after the existing ones, ties keep listing order with no extra step. Then I only walk the map and move the paths into the vector, which I reserve to the map's size. Log and newer go away. Newer has to remain a strict weak ordering: two empty times compare equivalent in both directions, so all unreadable logs form one group that still keeps its listing order. On the other side, a std::map keyed by PathLess with try_emplace keeps the first file found for each equal path, which replaces the sort-then-unique step.

Tests should pin down several things. Logs come out newest first, with a tie broken on nanoseconds. Logs whose stat fails come last. Logs with equal times appear in the same relative order the directory iterator yields them. A missing game directory or an empty Logs folder still gives an empty list.